The seating draw should also honour conditions on 班. Some chosen students are to be spread evenly over the 班. Boys and girls are to be kept in even shares in every 班. Named pairs, and students who shared a 班 in earlier rounds, are never to land in the same 班.

These conditions have to mix with the other conditions while every allowed seating stays equally likely. When no seating can keep them, the teacher needs to be told which 班 condition is at fault. A student already seated in a 班 should also limit the seats left for those who must stay out of it.

The plan model tests already check conditions by drawing on a small layout. They use `keepOnly`, `classOf`, `emptySeats` and `drawnUniformly` with a predicate on the seating, and `conditionsinforce::examine` for conflict messages. The pattern tests end with an impossible checkerboard case. Nothing there yet covers 班. The plan is about to gain `groupOfSeat`, `spread`, `groupApart` (each pair marked as named or `fromHistory`) and `groupGenders`, along with a pruning step in `tryWith` and a final group check. I want tests that pin all of that down from outside the plan.

I use eight seats in two rows of four so that every seating can be listed and uniformity can be judged. The key choice is that the test works out each seat's 班 from its position through its own lambdas. A small helper, `groupsByPosition`, fills `groupOfSeat` from those lambdas, but the predicate asks the lambdas directly. It never asks the plan. Otherwise a wrong mapping inside `buildGroups` would quietly agree with itself. I use three layouts. One is two square 班 of four. One is four 班 of one double desk each. The last is three uneven 班, of three, two and two seats, plus a seat whose group is 0, meaning it belongs to no 班.

The predicate states the rules plainly. For spread, each 班 that holds any seat in the seating gets between the floor and the ceiling of spread students over 班 count. For genders, a 班 of n students holds about n times the class's boys (or girls) divided by eight, rounded down or up. I write that as the count times eight lying within seven of n times the class total. Unset students are counted apart and take no share. That indexing probably relies on `Unset`, `Boy` and `Girl` being 0, 1 and 2, which I should confirm in `DrawConditions`. A pair in `groupApart` fails only when both members sit in the same non-zero 班. A seat of no 班 separates everyone.

The mixed case adds a front-row seat for s5, s6 beside s7, and a checkerboard, so I know group pruning does not bias the other conditions. The edge cases I want covered are these:
- too many boys for an even split;
- one student whose gender is unset;
- a history pair and a named pair in the same list;
- the uneven 班.

For the conflicts, the order in `examine` matters. History pairs are dropped first, then spread, then group genders, then each named pair in turn. Each case is built so that only the intended relaxation makes a seating possible:
- four former mates with only two 班 of four, which gives 前に同じ班だった人を別の班にする座り方がありません;
- four spread students all forced into the front 班, which gives 班に分散する生徒を各班に均等に分けられません;
- four boys forced into the front 班, which gives どの班も男女を均等にする座り方がありません;
- three mutually apart named pairs over two 班, which should name s1 and s2, the first pair whose removal works.

Finally, I seat s1 in the front 班 and keep s2 apart from s1. `seatsFor(2)` should then return exactly the back row's seats, sorted. This checks that a fixed seat feeds into the per-seat limits through `heldInGroups` and `apartInGroup`.

Elsewhere, the conversion from class conditions (`addGroups`, `addFormerGroupMates`) and the history recording, which now takes `SeatGroups(layout)`, change too. The existing class tests calling `history.record` need updating for that. I give each case its own seed so a failure can be reproduced, and I keep the draw count at what `drawnUniformly` already uses.